On a desktop scaled above 100%, our small windows (the alert box and the about panel) come out wrong. Where window units are pixels, as on X11, they open at their raw pixel size, so the layout and text are tiny. Where SDL scales windows itself, they are drawn at low resolution and look blurry. Windows should open at the desktop's scale, keep their designed proportions and draw sharp text on the real pixels. The mouse and the input method's candidate box must still land where they belong, and nothing should change at 100%.

Today GuiWindow creates its SDL window in two places, the desktop-GL path in create and the small-context path in create_small_context. Both pass spec.width and spec.height straight through as window units and set only SDL_WINDOW_OPENGL plus spec.flags. Without SDL_WINDOW_ALLOW_HIGHDPI, a platform that scales windows itself gives us a drawable with no more pixels than units, so everything is upscaled and blurry. On X11, units are pixels, so a 440-wide alert is 440 pixels even on a 2x desktop. Fonts are built with the atlas's plain Build(), which rasterises at the point size. The setup callback takes no arguments, so it cannot know any scale.

I want the window to be described in points. I'll put creation into one open_window helper that both paths call. It reads the desktop's units per point from the desktop-scale helper, sizes the window with units(points), and asks for ALLOW_HIGHDPI. Afterwards it compares SDL_GetWindowSize with SDL_GL_GetDrawableSize to find how many more pixels SDL gave us. Pixels per point is then units_per_point_ times that ratio, and it is guarded against a zero width. That scale_ goes to setup, so the fonts can be rasterised at it. The alert and about panel need their setup lambdas changed to take the scale. The alert's own SDL_SetWindowSize and its centring over the parent also need to convert points through units().

Two obvious alternatives both fall short. io.FontGlobalScale would stretch glyphs rasterised at point size, which is exactly the blur I'm removing. ImGui's ScaleAllSizes would move the whole layout into pixels and leave every hand-written geometry constant wrong. So build_fonts multiplies each ImFontConfig's SizePixels by the scale, builds, and restores the configs. Then it divides FontSize, Ascent, Descent and every glyph's quad and advance back into points and rebuilds the lookup table. Text then lays out in points like every other size, and the texture still holds full-resolution bitmaps. At scale 1 it just calls Build().

The input side is trickier. ImGui_ImplSDL2_NewFrame writes DisplaySize and the mouse position in window units every frame. So in begin_frame, when units_per_point_ isn't 1, I divide DisplaySize by u and multiply DisplayFramebufferScale by u. That happens only when the display size is positive, because the translator sets the framebuffer scale only while the window has a size, and rescaling a value it didn't refresh would compound from frame to frame. The mouse is divided only when IsMousePosValid(), so the invalid sentinel is left alone. The IME callback gets a position in points but names no window. I'll store the GuiWindow as SDL window data and look it up through SDL_GL_GetCurrentWindow, since ImGui's frame runs with this window's GL current. If nothing is found it falls back to the raw coordinates. destroy clears the data before destroying the window, so no stale pointer lingers.

The edge cases I care about are these. At scale 1 everything should behave as before. A window where SDL scales itself has units_per_point_ of 1, so the begin_frame adjustment is skipped while scale_ still reflects the drawable ratio. A minimized or zero-size window must not disturb the framebuffer scale.

For tests, build_fonts is the part to pin down. At a scale of 2, glyph bitmaps should be about twice as wide and tall, and the quads should cover them at two pixels per point. Advances and vertical offsets should match the scale-1 bake. The main window's own font job should be checked the same way, including a character added later by a rebuild, which should come out at the same scale.